Two headless test suites duplicate the same fixture setup. One plays the board by keyboard and the other plays a whole game through the program with no window. Each loads the built-in image sheets, skips when they are absent, creates the shell, makes player two a person and sets the animation delay to zero. Each also has the same helper for checking that a board square shows a given tile. When the setup drifts between the suites they stop testing the same starting game. Both should start from one shared starting point.

Right now KeyboardPlay and HeadlessGame both derive straight from ::testing::Test. Each has its own SetUp that walks SHEET_NAMES and calls findEmbeddedResource for each name. If the bytes are null or shorter than 14 + 104, it skips with "the images are not built in yet". Otherwise it reads the width from bytes 18–19 and the height from bytes 22–23. After the sheets load, it creates the shell, sends playerItemId(2, PLAYER_PERSON) and zeroes settings.animationDelay. Both also declare the same showsTile helper, which handles the blank-tile case with rectWhite and checks other tiles against the piece sheet at 35-pixel spacing. Both hold their own sheets array and HeadlessShell.

I'll move all of that into a shared base fixture, BuiltInGame, in display/built_in_game.h. Both suites will derive from it and drop their SetUp, showsTile, sheets and shell, along with the includes those pieces needed. A base class fits better than a free helper function because gtest's SetUp skip has to sit in the fixture, and the subclasses reach sheets and shell directly as members. Those members therefore have to stay accessible, protected or public. The suite-specific helpers stay where they are: digit and dotAt in HeadlessGame, framedTile and press in KeyboardPlay, and KeyboardPlay's TearDown that clears thinkingFlag.

The base must keep the exact skip condition and the same starting state, so the existing tests stay as they are and still pass unchanged. I also need to check that the base doesn't override TearDown in a way that KeyboardPlay's override would hide. If the base ever gains a TearDown, KeyboardPlay's version should chain to it. Nothing else seems to need touching, but I should look for other suites that copy the same setup.